When a copy is refused because the target database already holds data, the error message lists each non-empty table as "(N registos)". A table with a single row reads "(1 registos)", which is ungrammatical Portuguese. The message should say "1 registo" for one row and "N registos" otherwise.

In refuseTargetWithData, every table whose countRows result is greater than zero goes into the list in the MigrationRefused message. Each entry is built from a fixed template, "%1 (%2 registos)", filled with the table name and the count. Because the plural word is hardcoded, a count of 1 produces "1 registos". Since only counts above zero reach the template, the only case that needs the singular is exactly 1.

I'll put a small helper, rowsText, next to countRows. It returns "1 registo" when rows equals 1 and "%1 registos" otherwise, so any other refusal or report that prints a row count can reuse it. The table entry then becomes "%1 (%2)", filled by passing the name and rowsText's result together to the multi-argument arg, so the name is not scanned for % placeholders. Other places that print row counts probably need a look for the same plural problem.

A test should make the target hold one table with one row and another with several. It should check that the message reads "(1 registo)" for the first and "(N registos)" for the second.